The FLAC reader gives up on a whole file as soon as one frame is damaged: it raises "Error reading FLAC file" with no reason and no position. A failed seek goes unreported, so reading carries on from the wrong place. A truncated file is not reported at all. We want the reader to leave damaged frames out, keep delivering the frames after them at their proper place, and record the damage and any early end once. Real read errors should name their cause. A seek that failed should make the next read raise. Stream information the pipeline cannot handle should raise from the open and name the field.

Today decode_next_block resets decode_error_ once before its decode loop and throws the bare "Error reading FLAC file" as soon as the error callback fires. A single bad CRC therefore ends the read, even though libFLAC can resynchronise by itself on the next frame. Once a CRC fails, libFLAC still writes that frame out, filled with zeros. If I simply stop throwing, those zeros reach the output as fake silence. So the header gets state for this: damaged_frame_ marks that the next written frame is zero-filled, and after_damage_ stays set until a block with real samples arrives. The all_zero helper in the source probably supports that check. next_sample_ follows the stream position and damage_at_ keeps the first missing sample, so record_damage can log "damaged at sample N" once, and only when a later block proves frames were really lost. stream_total_ holds the length from the stream information, so a file that stops short records "ends early: N of M".

When process_single returns false for a reason other than end of stream, the throw should carry the reason text the read callback kept in read_failure_. A failed seek has to be remembered in seek_failed_at_; otherwise the next GetData silently delivers from wherever the decoder happens to be. OpenFile must reset all of these fields. The format check also moves: a stream with no channels and no rate is still simply not Valid, but other bad fields now raise through CheckPcmFormat or a sample-width message.

The test should damage the middle of a file encoded with a fixed block size and check three things: the damage text, that the position and the count of lost samples fall on block boundaries, and that the output equals the source with exactly that span left out. It should also zero the second half of a file, fail a seek to sample 9000, and expect the exact "Seek failed" text from the next read.